The data-entry window has spray, size and height controls, but they do nothing. When a height map or path-blocker layer is chosen, users cannot paint it in the zoom window. They need working brush controls there: size, a target height for the height map, and a path-blocker value from 0 to 3. Without these, raster structures cannot be edited by hand.

The data-entry form already owns SprayButton, HeightSpin1, HeightSpin, Label27 and Label28. Nothing ties them to a brush the zoom window could paint with. The zoom window is getting a brush object of its own, so the form needs a way to bind its controls to it. It should take that brush by reference rather than create one. I will declare an attachBrush(BrushSettings&) method and forward-declare BrushSettings in the header. I will also add a PathValueLabel and PathValueSpin, because a path-blocker layer paints a value rather than a height. Both go in the same slot as Label28/HeightSpin, since only one of the two pairs is ever visible.

Visibility follows the chosen structure. The spray and size controls show for structures PathBlockerAStructure through HeightMapStructure. The height pair shows only for the height map, and the value pair only for the path blockers. The controls need raise() so they stay above the grid. A raster has no elements to click, so choosing one should show the window at once. When the brush is attached, its size and height should be set from the spin boxes' current values. A test should choose structure 18, 19 or 20 and check which controls are visible. It should then check that changing a spin box updates the brush.